The performance picture in the conformance program is only timed, never checked. A driver could draw it wrongly and still pass. With little texture memory, textures are evicted and uploaded again every frame, so the first frame and the last frame are the ones to check. The reported rate also counts the first frame, which only downloads textures. Separately, both test programs give up on the runner's screenshot after a fixed two minutes. On a busy machine that is too short. The wait should follow the run's own limit, CORVANE_TEST_TIMEOUT.

Today MeasurePerformance draws the performance scene, refreshes, and on reaching the frame count reports frames over the milliseconds since m_stepStart. Nothing reads any of those frames back. The first frame is also the one that downloads the textures, so its cost lands in the frames-per-second figure, even though the Glide counters already start from frame 2. The picture is exactly where a card with little texture memory is pushed hardest: the checker texture and the surfaces keep evicting one another. A wrong result there goes unnoticed.

I want to read back two frames. The first frame shows the textures as they first arrive. The last frame shows them after every frame between has put them back in place. The readback has to happen after drawing and before Refresh, so the back buffer still holds the frame. That means Refresh moves: intermediate frames refresh as before, and the last frame refreshes only after its check. Timing starts in a new m_timedStart, taken right after the first frame's readback. On the last frame, elapsed is taken before its readback. The readbacks therefore stay outside the measured time, and the report counts frames minus one. Because of that, a "frames" value of 1 would time nothing. I make the fallback to 100 apply unless the value is above 1, not merely above 0.

For the checks themselves, the scene needs PerformancePoints and PerformanceTexts. The scene side turns the grid, panel and line positions into named constants, so drawing and checking share them. On this side, CheckCanonical already has an inline loop that counts pixels of a text colour in each area. Rather than copy it, I pull it into CheckTexts, which takes a picture prefix for the message. The canonical picture passes an empty prefix, so its messages read as before. CheckPerformanceFrame bumps m_checks and captures a readback. It reports whether the back buffer was read, then runs CheckPoints and CheckTexts with a "performance, first/last frame: " prefix. If the capture fails, it stops after that one failure, not piling on point failures.

The screenshot wait is a separate problem with the same shape in both programs. Each has a private kScreenshotWaitMs of 120000, so I replace it with a shared RunnerAnswerWaitMs in the Windows helper header. It returns the run's whole limit, taken from CORVANE_TEST_TIMEOUT in seconds. When the variable is absent, zero or unparsable, it falls back to 600 seconds. A runner that truly never answers is then the run's own hang, which the run ends and reports. That is better than a premature false failure. Both AwaitScreenshot functions switch to it, and kQuitWaitFrames stays as it is.

Edge cases to keep in mind: the first-frame readback happens on m_stepFrames equal to 1. The static counter start is read at frame 2, before that frame draws, so counters and timing cover roughly the same frames. The scene's point choice avoids the bottom row of each quad, because the next row overlaps it. It also picks pixels whose texels stay in one checker cell whether a rasterizer samples at the corner or the centre.

Tests should pin down the following. Both performance readbacks pass on a working driver, and fail when textures come back wrong after eviction. The reported frame count is frames minus one. "frames" of 0 or 1 falls back to 100. The canonical text messages keep their old wording. The screenshot wait follows CORVANE_TEST_TIMEOUT and defaults to 600 seconds.